Only trees made by the parser get their node records and item arrays from shared blocks; copies made with deepCopy and trees built item by item through the public adders still pay one allocation per record. Copying and building should be as cheap as parsing, with deletes and cross-thread use still working.

Today the header comment describes one arrangement. The parser carves records, and the packed arrays of one record, from blocks of a pool. releaseRecord either frees a record that has its own allocation or gives its piece back to its block. A block is freed with its last piece, and its count is atomic because records of one parse can end up in trees used by different threads. I want deepCopy to carve from a pool the same way, with a short name packed into the record's piece.

The public adders are harder: a tree built item by item has no pool of its own. I will have each new child carve from a block of its relatives instead of falling back to malloc. Those relatives may already be shared with trees on other threads, so carving from their block, and not only counting it, has to be atomic. That is the edge case I most need to get right. Releasing has to keep working unchanged for mixed records, whether pooled, own-malloc or carved by an adder. The comment at the top of the header must say all this.

The fuzz edit routine should copy the tree and check that its dump matches the source. It should then delete the first text, clear and attribute items and check that checkTree still finds the tree sound, before the existing appends and the emptied held child.